Captions and texts set on Qt-backed controls lose their exact bytes. A radio group's caption, for example, is converted to a QString and read back from the widget. Non-UTF-8 or legacy-encoded strings therefore come back altered. Reading a caption should return exactly the bytes that were set, while the widget still shows sensible text.

Right now TRadioGroup::Caption returns the group box's title through toStdString, and SetCaption converts with QString::fromStdString. Any byte string that is not valid UTF-8 gets mangled on the way in. Reading it back then returns different bytes than the caller stored. That breaks code that compares captions or round-trips them. The other controls in this family, such as edits, combo items, memo lines, list items and speed buttons, are getting the same treatment through a shared text header. So here I switch the local Q helper to ShownText and have SetCaption call KeepBytes on the widget before setting the title. Caption then reads through WidgetBytes, which is given the current title.

I keep the bytes on the widget rather than in a member. That way WidgetBytes can probably tell whether the title was later changed by other means and fall back to the shown text. One thing still needs a look: whether other captions in this file that go through Q also need their bytes kept. A test should set a caption containing invalid UTF-8 and check that Caption returns identical bytes. It should also check that a plain ASCII caption is unchanged.